The register window source does not follow the project's formatting style: a couple of statements wrap differently from what the configured formatter produces. Bring the file in line with the formatter so that format checks and future diffs stay clean, with no change in behaviour.

In `planOpenForUpdate`, the `open` condition puts `!plan->readOnly()` and the `flagOn(OptionId::Reservation_Updating, g.Param_Update)` test on separate lines, although they fit together within the line limit. In `cdOpen_Click`, the `openRegisterLine` call breaks its arguments and aligns them under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. Neither layout matches the formatter's output, so running it produces noise in this file. I want the formatter's layout rather than hand-tuned alignment. That way the file stays stable under repeated runs.

The logic stays exactly as it is. The conjunction order and short-circuiting in `planOpenForUpdate` are unchanged, and so are the arguments passed to `openRegisterLine`. Probably other sources get reformatted in the same pass, such as the one-line lambdas in the invoice control. There is no new behaviour to test. The formatter check should report nothing for this file, and the existing tests should pass untouched.